The database layer's statement corpus keeps its own copies of the four report texts that the cost-object window runs: family, family detail, object and object detail. Its tests run those copies through the rewriter and check the server objects they name. Nothing keeps the copies in step with the window's resource, so an edit to a report text can leave the corpus checking stale SQL without anyone noticing. We want the report tests to fail whenever a corpus copy no longer matches the text the window runs.

The report tests already reach each text through Sql(Texto) and name it with NomeTexto, for example when checking which material types the detail texts take. Those tests never look at the corpus files under tests/corpus/statements, so those files can silently drift. The family text has two copies, custo_relatorio_familia.sql and custo_relatorio_familia_lista.sql. Every other text has one. So I map each Texto to a list of file names rather than to a single file.

The corpus tests run outside this file, so I cannot compare against them in memory. I read the files from disk, with the root taken from QUORM_SOURCE_ROOT, and fail with ASSERT_NE if the variable is not set. That is better than hard-coding a path relative to the build directory. The corpus files probably start with "--" comment lines describing the statement. So I skip only comment lines at the very top, dropping a line while the collected list is still empty and the line starts with "--". Comments inside the statement are kept, because they are part of the text.

Line endings and trailing blank lines can differ between a file and the resource. So I build a TStringList, compare its Text against Sql(t).Text(), and apply TrimRight to both sides. An unreadable file fails the test with its name. A mismatch reports the file and the Texto name, so the failure points to the copy that drifted. I add <fstream> for the reading.